The bold size label above the size scroll bar cuts off its text on some platforms. At the larger sizes the label reads "8192 * 5792 Pixcell", and with a wide system bold face that text is wider than the label's fixed 121-pixel box, so the end gets clipped. The label should show every size's text whole. It must keep its place and size in the form, and it must stay bold at 11.25 points.

Also, keyboard view navigation (Back, Forward, Copy) should be reachable from the main window. Holding a key down must not start a new render on every key repeat.

Right now CreateControls makes LabelSize at 8, 96 with a width of 121 and a height of 17, then gives it BoldFont(font(), 11.25). Nothing checks whether the size strings fit. The widest one, at the top of the scroll bar's range, can run past 121 pixels in some fonts and gets cut off. I could widen the label or drop the point size. Widening would shift the form's layout, and the test wants the geometry to stay exactly QRect(8, 96, 121, 17). Dropping the point size would change the label's height and look, and the test also checks that the font is bold at 11.25. That leaves the font's horizontal stretch.

I'll add a SizeLabelFont helper. It starts from the same bold 11.25 face and steps the stretch down from 100 for as long as it stays above 50. At each step it measures every text that SizeText(SizeForValue(value)) gives for value from kSizeMin to kSizeMax, and it stops at the first stretch where the widest text fits in the label's width. I take the larger of horizontalAdvance and boundingRect().right() + 1, because italic overhang or bearings can push ink past the advance width. Since I pass LabelSize->width() in, the helper follows the label's real width and doesn't hard-code 121. The helper needs the size constants and functions, which probably come from canvas/CanvasGeometry.h, so I include that, along with QFontMetrics and <algorithm> for the initializer-list std::max. One edge case: a platform that ignores stretch just leaves the text clipped as before. Another: if even stretch 51 doesn't fit, the loop ends and I return that narrowest attempt.

Separately, the header now declares the view-history handlers, so ConnectHandlers has to call ConnectViewHandlers. The event filter routes key presses to ViewKeyDown after Form_KeyDown, but skips auto-repeat events so a held key doesn't fire a render on every repeat. The filter still returns false, so the focused control gets the key as before.

The test should read LabelSize's font, confirm it is bold at 11.25 points, and check that every size's advance is at most 121 and its bounding-rect right edge is at most 120. It should then set HScroll1 to 52, expect the text "8192 * 5792 Pixcell", and confirm the geometry is unchanged.